The benchmark programs each carry their own copy of the work-directory setup, the build-a-document-from-topic-text step and the end-of-run cleanup. Some of them never remove their temporary directory, and a large topics import can leave hundreds of megabytes in the temp folder after every run. I want every benchmark to clean up after itself the same way. TESSALY_BENCH_DIR should still keep the documents between runs for profiling, and the setup should live in one place rather than drifting apart in each copy.

In this views benchmark, WorkDir builds its directory inline. It uses TESSALY_BENCH_DIR when that is set, and otherwise a per-pid folder named bench_views_ under the temp path, and it creates the folder. Document(shape) writes a .tmp topic source with TopicText(shape) and calls app::BuildDocumentFromTopicText, but only if the .varnook file does not exist yet. main removes WorkDir after the run unless TESSALY_BENCH_DIR is set. The search benchmark repeats the same code. The popup and topics benchmarks create the directory the same way but never delete it. For topics that is the costly case, because a million-topic import leaves about 650 MB behind.

I am moving this into a shared bench_files.h with three helpers. BenchWorkDir takes a prefix. DocumentFromTopicText takes the directory, a base name and a callback that writes the topic text to a stream. RemoveBenchWorkDir does the cleanup. The callback form fits every caller: views captures shape and writes TopicText(shape), and popup streams its keyword topics directly. Handing over a whole string would force popup to build one large string first. The names keep their current form, with views_deep and similar as bases, so a kept directory should still reuse documents made by earlier runs. I still need to confirm that the helper adds the .varnook and .tmp suffixes the way the old code did.

RemoveBenchWorkDir has to keep the old rule of leaving the directory alone when TESSALY_BENCH_DIR is set, and it has to swallow errors. Views and search keep calling it before std::_Exit. Popup now calls it after RunGuiBenchmarks returns. Topics gives up BENCHMARK_MAIN for an explicit main so it can clean up too. A good check is that a run without the variable leaves no bench_* folder in temp, and a run with it keeps the documents and reuses them.